The link change form and the helpers it leans on mix two naming styles. Project functions such as Set_Lower_Bound, Zero_Solution and Reduced_Cost separate words with underscores, but the list-font helpers, the node-name and node-validity helpers, the integer-field helpers, the numeric edit's "edited since left" query and the form's own private and query methods run words together. I want all of these named in the underscore style so that a reader can tell project helpers from Qt calls and form event handlers at a glance. Behaviour must not change, and every caller must follow.

Today TChangeForm builds its widgets with UseListFont and ListFont, wires its numeric edits through SetUpIntegerField, and validates them on exit with LeaveIntegerField after checking EditedSinceLeft on the edit. Its display path goes through RebuildList and ShowLink, which call NodeName and ValidNode to fill the origin and destination fields and to preselect the combo boxes. The header also exposes SomethingChanged and RemovalPending. All of these run words together, while the calls around them (Set_Lower_Bound, Set_Upper_Bound, Named_Button, Zero_Solution) use underscores. The mismatch is the whole problem: nothing misbehaves, but the file reads as two conventions stitched together.

I keep the Qt-style event handlers as they are: LinkSelectorChange, NewOriginChange, LowerEditExit, CostEditExit, RemoveButtonClick and the rest follow the widget-plus-event pattern the forms use throughout, and renaming them would blur which methods are slots. Single-word names such as Current, Changed, Origin and Right10 have nothing to separate, so they stay. On NumericEdit only EditedSinceLeft needs renaming; Typing and Leave are single words.

I could leave the old names in place as thin forwarding aliases to spare callers, but that keeps both spellings alive indefinitely, which is exactly what I am trying to end. A straight rename is better, and the compiler will point at every caller I miss. So the work spreads beyond this file. The list-font header and its source need List_Font and both Use_List_Font overloads (the list-widget one taking a column count and the label one) renamed together, or overload resolution at the call sites will break. The network header holds ValidNode as an inline function and declares NodeName, whose definition in the network source also calls ValidNode; the Reduced_Cost lambda uses ValidNode too. The diagnosis code uses both in Usable, Names, Link_Text and Diagnose_Infeasible. The link addition form calls UseListFont, SetUpIntegerField, LeaveIntegerField and EditedSinceLeft. Wherever SetUpIntegerField, LeaveIntegerField and NumericEdit are declared and defined still needs a look so those renames land there as well, and I should search the whole tree for any other callers, including tests and any other form.

One practical detail: Leave_Integer_Field is two characters longer than the old name, so several call sites in the change form's exit handlers push past the line limit and need rewrapping. I will let the formatter reflow them instead of hand-breaking, keeping the arguments in their current order: the edit, the allowed range, the link's present value and the dialogs.

The renamed methods in the class header, Rebuild_List and Show_Link, are private, so only this form's source uses them. Something_Changed and Removal_Pending are public, so whatever code reads them after the form closes has to be updated; I still need to find those readers. I should be careful not to touch the member fields something_changed_ and removal_pending_, which already use the lowercase-with-underscore style for data.

Since this is purely a renaming, a test has little new to pin down, but existing tests matter: they should compile against the new names and pass unchanged. Worth checking that tests exercising Node_Name still see a name for a valid node and "?" followed by the number for an invalid one, that Valid_Node accepts 1 through NodeCount and rejects 0, and that the change form still reports its changed and removal-pending flags after an edit. If nothing outside the listed callers fails to build, the rename is complete.